Jurnal and CashFlow entries cannot hold a correction. Today any money field that starts with a minus, such as -5, is rejected as not a number, so a user who needs to reverse or reduce an earlier posting has no way to record it. A leading minus should be accepted in every money column of both ledgers, with the usual grouped forms (-150.000, -1,500), and stored as plain digits that keep the sign. A minus at the end should still be refused. A figure too large to hold should get the normal "exceeds the limit" message, not a wrong value.

The entry tests today include a "negatif" row: for every ledger and every money column, typing "-5" must give the not-a-number rejection. The other rejections are letters, a decimal "150.00", bad grouping "1.50.000" and whitespace only. This rule is what blocks corrections. I want the number parser to accept one leading minus, followed by digits that are either ungrouped or grouped with dots or commas in the same way as now. The stored value is then the signed plain integer, so "-150.000" becomes -150000 and "-1,500" becomes -1500. I would rather change the parser than add a separate "correction" flag or column, because a correction really is just a line below zero in the same ledger.

There are two edge cases to pin down. First, a trailing sign like "5-" must still count as not a number, so the old negative row becomes a "tanda di belakang" row. Second, the magnitude limit must apply to negatives too. The most dangerous input is "-9.223.372.036.854.775.808", the lowest 64-bit value. If the parser negates after reading the digits, or reads the value straight into a qint64, this number fits by accident and slips past the check, or it overflows when negated. It must give the same message as the positive case: the column name followed by "melampaui batas (paling banyak 999.999.999.999.999.999)". Whitespace-only input should still say "Isikan" plus the column name.

In baruTersimpan I add one saved row for each ledger, each with a negative value and a login user. The CashFlow row has both cash columns negative. The input window should also show the signed value beside each box and save without complaint. That probably needs its own window test, and the label formatting there still needs a look.